When `reg load` is pointed at a damaged hive file, it fails with only the bare "configuration registry database is corrupt" message, or it loads and shows part of the hive (a truncated file), or it walks a sub-key list that loops back to an ancestor for ever. A damaged hive should be refused outright, and the error should say what is wrong and at which key, so the user knows why the copied hive is bad.

Today the load command calls RegLoadKeyA and, on failure, prints only the text for the returned Windows error. The loader returns ERROR_BADDB only when log replay fails. It does nothing to check the hive's structure, so hivex gets a broken image and either shows part of it or loops. I plan to check the whole image before mounting it. The check covers bins against the declared size, cells filling each bin, and the key tree lying in allocated cells, with no key listed twice. When the check fails, the loader returns ERROR_BADDB. The Windows-style API only carries a DWORD, so I can't pass the reason back through it. Instead, this header gets a declaration for a thread-local side channel, LastHiveLoadProblem(), alongside the existing hive write-back declarations. It needs std::string, so the header includes <string>.

The reason text should be empty unless this thread's last load was refused for structure, so LoadHive clears it first. The command adds a second "ERROR: " line only when the text is non-empty. Value data is not checked at load time. An unreadable value is reported when it is read, and the rest of its key stays usable. The test should take an intact hive and show that it loads and exports all its keys. Then it should show that a truncated copy and a copy with a looped sub-key list are each refused with the corrupt-database line followed by the specific fault, naming Services and ROOT for the loop.